The calculation-command tests have become long and brittle. They check pixel widths, the spacing between the result tables, header captions and several widgets' enabled state one by one, so a cosmetic change to the result page breaks tests that are meant to cover the calculation workflow. The same three-part check on the button, the menu item and the print menu is repeated in almost every test. These tests should check only the behaviour they are about: when calculation and printing are available, and that the tables show the engine's numbers. Layout details should be left to tests that own them.

The fixture now has a `calculate()` that clicks `Button_Berakning`, and each test checks command availability piece by piece. It calls `isEnabled()` separately on the button, on `Meny_Resultat_Berakning` and on `Meny_Resultat_Utskrift`, sometimes on `Meny_Resultat_Utskrift_Granska` too. The first test also checks a lot of presentation: the caption texts in row 0 and column 0 of `OvcTable_Res` and `OvcTable_DelRes`, the exact table width (700 plus twice the frame width), and the 20-pixel gaps that put the track table above the stretch table. None of that is about the calculation command. When the layout of `ResultPage` changes, these tests fail for reasons unrelated to their names.

The three controls are always checked together: the calculate button, the calculate menu item and the print menu. So I want a single helper, `commandsEnabled()`, that returns their three states as a vector. Then each test point becomes one `EXPECT_EQ` against the expected triple. Before results exist that is true, true, false. After a calculation it is false, false, true. After an edit it goes back to true, true, false. One comparison also gives a failure message showing all three values at once. I considered a small struct or three separate named assertions. A plain `std::vector<bool>` compared with `EXPECT_EQ` is the least code and still prints readably. The menu-item test needs the odd state true, false, false after a refused run: the menu item greys out but the button stays enabled. The helper covers that case too.

`calculate()`, `resultsShown()` and `fillCompleteProject()` move to the shared fixture in the other test file so other suites can use them. `fillCompleteProject()` already asserts `firstMissingInput(r()).complete()`. So I drop that explicit assertion here. Completeness after the second stretch is still covered indirectly, because the button has to be enabled in the first `commandsEnabled()` check.

For the result tables I keep the checks that tie the grid to the engine. `ResultGrid[1][c]` is still compared through `wholeText`, and the stretch and track levels through `tenthText`. I merge the stretch and track loops into one loop over `i` from 1 to 2, since both tables have two columns here. I keep the hidden-row and hidden-column checks because they reflect the data: no option box means row 2 is hidden, and two tracks means column 3 is visible. `FreeFieldEq` is still compared against `form->results()`. In the option-box test the row-visibility check moves into the row loop. The label check through `ResultRowLabel[row].left(70)` stays, and the hard-coded Swedish label prefixes go.

I am also dropping some assertions that add little: the boolean argument of the `current` signal (its count is still checked), `CheckBox_Korrektion` visibility, the separate `StretchEqLevel[1]` comparison in the cancel test (the `FreeFieldEq` comparison already shows the old results were kept), and the initial disabled-menu check right after `newCommand()`. Dropping that last one does lose coverage of the empty-project state, so I should make sure some other test still pins it.

What the tests must still pin down: the command triple at each step of the workflow; results replaced by engine values, with whole decibels in the grid and tenths per stretch and per track; the corrected rows appearing only with the option boxes; and an edit hiding the results and re-enabling calculation. Pixel geometry and captions belong to result-page tests. I need to check those exist before relying on them.